The title list window's logic still uses the design tool's event-handler names: FormCreate, FormActivate and FormClose, plus SaveHistory on its host. That does not fit the rest of the codebase, which names things by what they do. The main form is being renamed the same way, so the two should read consistently. Behaviour must not change.

TitleListForm has three lifecycle methods. FormCreate restores the window geometry from the "Title" settings section. FormActivate tells the host to clear its first-activate flag. FormClose stores the geometry. Close calls FormClose itself before hiding the window, and DeleteSelected calls the host's SaveHistory after removing an entry. I am renaming these to Start, Activated, Closing and SaveTitleList. The header comments already describe each one by its effect, and MainForm is getting the same lifecycle names, so the two forms line up. Renaming only what the window does keeps the scope small. I don't restructure the methods.

Every caller has to follow. That means the header declarations and the comment on Close that mentions FormClose. MainForm::CloseTitleListAndExit calls Closing on titleList_. Whatever implements TitleListHost needs SaveHistory renamed, and the platform view probably needs updating too. The existing tests for creation, activation and close should pass unchanged apart from the names, since nothing about the behaviour moves.